When a book is built with the style embedded, the build deletes the stray sheet it wrote earlier, but only if the sheet matches today's shipped text exactly. Books built by an earlier version still hold the old dark_slate or auto_light_dark sheet, from before figures got a light backing, and those sheets are left behind. They are Tessarel's own and should go too. A user's own sheet of the same name must still stay.

RemoveOwnStyleSheet works on the sheet path only if the style text is non-empty, the path is a regular file and not a symlink, and it is not a project source. It then encodes the current style text plus CR LF as Latin-1 with references and deletes the file only when the size equals that encoding and the bytes match. A sheet written before the figure-backing change differs in its text, so it survives. I'll have the pages style code expose IsFormerStyleSheet, which compares a content digest against a small table of earlier shipped sheets. I'll call it here as an alternative to the exact match. The size precheck can no longer be equality, because former sheets differ in length. So I read any file up to the larger of our size and a 1 MiB cap. No sheet we ever shipped comes near that, and it stops huge user files from being read in.

The test should take each affected style's current text, strip the figures comment, and swap the backing colour back to the old one. It writes that with CR LF, builds with EmbedStyle set, and expects the sheet to be gone. The existing test that a user's differing sheet survives still has to pass.